Two commands each enumerate a key's value names with their own copy of the same loop: printing a key's values and deleting all values. The copies have already drifted. The print path collects a type and size it never uses. Both ignore whether querying the key's longest value name fails, which can cut the listing short without any sign of it. I want one consistent way to get a key's value names, used by both commands, so that they always agree on which values a key has and any future fix applies to both.

Today `PrintKey` calls `RegQueryInfoKeyW` to get the longest value name length and sizes a buffer to that plus one, for the terminator. It then loops on `RegEnumValueW` until it fails, reading each value with `ReadValue` and printing it. Along the way it asks `RegEnumValueW` for `type` and `size`, which it never uses, because `ReadValue` fills `type` itself. The `/va` branch in `Delete` has a near-identical loop that only gathers names into a vector. Neither checks the result of `RegQueryInfoKeyW`. If that call fails, `longest` stays 0, the buffer holds one character, and any value with a non-empty name makes `RegEnumValueW` fail. The loop then stops quietly after at most the default value.

I'll factor this into a single helper beside `SubkeyNames` that returns the value names as a vector of wide strings. Keeping it as a separate name-collecting step, rather than passing a callback into the loop, fits how `SubkeyNames` already works. It also fits `Delete`, which needs the full list before it starts removing values. Deleting while enumerating by index would shift the indices. In the helper, a failed `RegQueryInfoKeyW` returns an empty list instead of enumerating with a too-small buffer, so both commands behave the same way in that case.

`PrintKey` then loops over the returned names and does the same `ReadValue`/`PrintValue` per name, dropping the unused enumeration outputs. Since names are now gathered before any value is read, a value that disappears in between simply fails `ReadValue` and is skipped, which the existing check already handles. Each name is still built from the returned length, so the empty-named default value survives as an empty string. A name longer than the queried maximum, for example one added concurrently, still ends enumeration early as before. I'm not changing that here.

Tests should check that printing a key with several values, including the default empty-named one, lists every value once. They should check that deleting all values leaves the key with no values but keeps its subkeys. A key with no values should print just the key line, and deleting all its values should succeed without error.